The reader's quick path for plain strings only covers strings that close within sixteen bytes of the opening quote. Common medium-length values such as identifiers, timestamps and short sentences always fall to the slower full scan. The per-value dispatch step also carries the whole array and object loops inline, which makes the path for every scalar heavier than it needs to be. I want parsing of typical documents to be faster, with identical results: the same values, the same error handling, and the same handling of repeated keys.

`short_plain_string` loads the sixteen bytes after the opening quote through `special_bytes`, but only when `end - p > 16`. If the first flagged byte is a quote, it returns the length. If the mask is empty, or the flagged byte is something other than a quote, control falls past the SSE2 block to whatever comes after it. So a plain string of seventeen or more characters never takes the fast path. In `value_at`, the `'['` and `'{'` cases hold the full element and member loops, including the repeated-key bookkeeping, inside the same function that handles `null`, `true`, numbers and strings.

For strings, I'll turn the single check into a loop over at most two sixteen-byte blocks, with `block < 32 && end - p > block + 16`. That covers strings that close within thirty-two bytes. The bound keeps each load inside the buffer: reading sixteen bytes from `p + 1 + block` needs `end > p + block + 16`. The first flagged byte in any block decides the answer. If it is a quote, the length is `block` plus its position. Anything else returns -1, because an escape, control byte or non-ASCII byte means the full scan has to settle the string anyway. When both blocks are clean, or the buffer is too short for the second block, control leaves the loop as before. Going to a third block would add loads for diminishing gain, so I'll stop at thirty-two, and the comment needs to say thirty-two.

I'll move the container loops into `array_at<Build>` and `object_at<Build>`. Their bodies stay the same, with the same `reserve(4)`, the `kCachedMembers` reserve, the `key_bit` filter, the `kIndexedMembers` cutoff and `keep_first_places`. This keeps `value_at` small, which should probably help it inline and use registers better on the scalar path. Both need declarations in the class next to `value_at`. The recursion stays mutual through `value_at`, so depth limiting still goes through `enter_at`.

Two small trims in the build path. For `'n'` I'll stop assigning `Value()`, because the slot being filled is freshly default-constructed: `items.emplace_back()` and `members.emplace_back()` both produce null. Whether the top-level caller also hands in a null `Value` still needs a look before I rely on it. For strings, `emplace_string()` moves into each branch, so the fast path calls it once and assigns directly, and the slow path calls it before `string_at<true>`.

Edge cases to check: an empty string gives the quote at position 0 of the first block. A string of exactly sixteen characters has its quote at byte 0 of the second block, so the result is 16. A string of thirty-one characters is the longest one the fast path can resolve. An escape in the second block after a clean first block must give -1. A short string near the end of the input must not read past `end`.

Tests should pin down parsed contents and lengths for strings of 0, 15, 16, 17, 31, 32 and 33 characters. They should cover escapes and non-ASCII placed in either block, and strings that end close to the buffer end. They should also cover `null` at top level, inside arrays and as an object member, and nested arrays and objects, including depth-limit errors. Finally, objects with repeated keys both below and above the indexed-member threshold should still keep the first occurrence, in both build and validate-only modes.